Values written to the database are cut to their column widths by hand at each call site, with the width typed again every time. The price-change journal entry is one of them. Oversized text should still be cut to fit, without failing, but the widths should be defined once.

Right now btn9Click builds the journal product name from ReceteAdi, " F: " and the formatted bfiyat. It cuts the result to 100 with fit, which comes from domain/order_rows.h. The comment explains the intent: a long name should be shortened to the journal column, not make the price change fail. The same pattern, a fit call with a literal width, repeats across the ikram, discount, receipt, customer and stock-move writers. If those literals drift from the schema, text is either cut too early or the insert fails. I want the width known in one place, near the storage layer. Then callers pass the full text, and the include of order_rows.h can go.

So here I only hand the whole string to c.gun_urun_adi. The comment can stay, because the cut still happens, just further down. I still need to confirm that whatever gunluk writes really shortens gun_urun_adi to its column. Otherwise long recipe names will start to break price changes. A test should do a price change on a line with a very long ReceteAdi. It should check that the journal row is written, that the stored name is cut at the column width, and that a name exactly at the limit is kept whole.